Comparing a plain-number member against a quantity literal currently runs the full per-record evaluation, even though the result cannot depend on the number when the literal has a unit or does not read. Scans over large columns should get that shared outcome once, and reuse it for every such record.

Right now QuantityLiteralTest::evaluate handles each record's value separately. When the literal carries a unit, a plain number meets the same refusal in two-valued logic, or Unknown in three-valued logic, whatever its value. When the literal's value does not read, every number that has itself read gets the same result too. Working this out per record is wasted effort. I will compute it once per logic by evaluating against json::Value(0), since zero is a representative plain number. I keep one slot for each logic, with a known flag next to each, so the result is memoized lazily. When the literal is itself a plain number, with no unit and a value that reads, the outcome really does depend on the value, so against_plain returns none.

A static plain(double) check limits this to finite values of magnitude below 1e28, the ones whose decimal reads. The Runner then needs number sources and a kPlainNumber marker so it can use the cached outcome. Tests should check that the cached outcome equals evaluate for several numbers, for both operand sides and both logics, with literals that convert, that have an unknown unit, and that overflow. They should also check that plain rejects ±1e28, infinity and NaN.